Three faults remain in the isobaric water–magma cycles. First, a heated liquid that reaches the surface pressure before boiling ends at a state interpolated linearly in pressure, so it sits off its isentrope. That gives T5 of 161.01 °C where 161.02 is right, and reversible works below the irreversible ones, which breaks the second law. Second, liquid heated to within a fraction of a kelvin of its spinodal drops the cycle ("the peak temperature ... could not be found") and leaves holes in the energy diagrams. Third, between about 215.6 and 217.2 bar the liquid spinodal comes out as the vapour's, so every cycle heated there fails. Each case should give correct, complete results.

I start with the liquid end state. When state 3 is liquid (x3 of -2) and the expansion reaches Pf before the liquid boils, the end state is placed by interpolating linearly in pressure between state 3 and the boiling point of its entropy. Entropy is not linear in pressure there, so state 5 leaves the isentrope. The error is only hundredths of a kelvin, but it makes U5 − U3 too large in magnitude, enough that −Wrev falls below −Wirr. State 5 has to be solved as the actual state at Pf with the entropy of state 3. That code lives in another file, and I still need to check where the interpolation is done.

The spinodal failures come from the heat capacity diverging at Tspin. The heat residual of equationForIsobaricHeating falls ever more steeply toward the spinodal, and states within about 1e-5 K of it on either side are not solved. Near the critical point, patches up to 1e-4 K below it are not solved either. In those patches the retry from kLiquidGuess finds the steam's volume, and the present code accepts that because it never rechecks V against r.Vspin after the retry. I close that hole so that a volume past the spinodal still fails. Then, rather than loosening the root finder, I step away from Tspin by decades, from 1e-6 K up to 0.1 K, on the side I need, and take the nearest solved state whose residual has the wanted sign. That brackets state 3 either on the isobar just below the spinodal or on the spinodal's isentrope just past it. The magma's heat release is now written once in a small helper, so the equation and the new search cannot disagree about it.

For the third fault, the liquid-spinodal search between roughly 215.6 and 217.2 bar lands on the vapour branch, at 71 cm3/mol at 216 bar. The fix belongs in calculateTheLiquidSpinodalTemperatureFromP: the result has to stay on the liquid side, with a volume below kWaterCriticalVolume. I still need to look at how that search is bracketed before I restrict it.

The tests pin the numbers against IAPWS-95 values from python iapws. For six liquid-end cases they check T3 and P3, so the reference applies. They also check P5 equal to Pf, T5 to 2e-6 K, U5 − U3 per gram to 1e-6 J/g, S5 equal to S3 to 1e-9 relative, x5 of 1, and the second law. A grid of surface pressures, T1, d and m then checks that −Wrev is at least −Wirr − 1e-9 for every cycle. It also counts the liquid-ended ones and requires more than ten, so the grid really exercises the path.

The spinodal test has three cases, one at 220.6 bar. It requires T3 within 0.2 K of Tspin and state 3 either on the isobar or on the spinodal isentrope. It checks that Q equals the magma's heat over the ratio, and that H3 − H2 equals Q. At 220.6 bar it compares Q with 2032.246521 J/g. Reading the ratio back from the words needs std::atof, so I include cstdlib.

The last test checks four liquid spinodal temperatures to 2e-6 K, each with a volume below critical, and runs cycles at 215.7, 216, 216.8 and 218.33 bar. Each must finish without error or failure and obey the second law.